The identifier-naming lint check flags several Image members, namely do_lock, do_unlock, do_get_pixel, begin_draw, end_draw and get_pixel, because they are snake_case in a class that otherwise uses CamelCase. The names are part of the image interface and callers rely on them, so they must not be renamed. The class should lint cleanly, with a short note on why each exception is deliberate.

The Image class mixes styles. Most methods are CamelCase, like FillRect, DrawRect, Create and GetRenderTexture. A handful keep snake_case names: the virtual do_lock, do_unlock, do_get_pixel, begin_draw and end_draw, and the non-virtual get_pixel. readability-identifier-naming reports each of these. They are the interface's established names. Overrides in derived images and callers elsewhere probably depend on them, though that still needs a check. Renaming would spread across the project and risk a silently broken override if one subclass were missed, so I keep the names and suppress the check where it fires.

I use NOLINTNEXTLINE naming only readability-identifier-naming, placed on the line just above each declaration. It names only that check, so nothing else on that line is hidden, and its short reason keeps the intent readable. I skip a blanket NOLINT block or a config-wide exception because that would also hide real naming slips elsewhere. Graphics::begin_draw and end_draw get the same treatment for the same reason. There is no behaviour to test. The check is that a lint run over the header reports no naming warnings for these six members and the build is unchanged.